Several console test suites, including the Bubbles one, each carry an identical private fixture. Each copy runs commands through a VitrineRunner and checks for a zero exit code and no "error" in the output. The check should live in one shared place, so every suite enforces it the same way and a fix lands once.

Today Bubbles derives from ::testing::Test and defines its own Run. That Run calls vit.Run, expects exitCode 0, expects no "error" in the output, and returns the run. Its VitrineRunner member is vit. MainWindow carries the same code word for word. Settings has a variant that checks only the exit code. Keeping the copies in step is what fails. I will put one protected fixture class, VitrineConsoleTest, in the shared runner header, which now needs gtest included, and define Run in the helpers source. Bubbles then becomes an empty subclass. Its tests keep calling Run and vit unchanged, so they need no edits.

The one behavioural edge is Settings. It moves onto the stricter check, so any Settings command that prints "error" will start failing. Its tests need a look to confirm their output stays clean. For Bubbles nothing changes: its existing tests should pass exactly as before, and that is the check.